When compilation re-indents the code, the Editor replaces all of its text. The caret jumps, the undo history breaks, and re-indenting is not a single undoable step. Tab also only inserts spaces at the caret, and Shift+Tab does nothing with a selection. Indenting should behave like a normal code editor: Tab and Shift+Tab shift the selected lines, and Ctrl+Tab moves the focus on.

Today the Tab handler in keyPressEvent inserts enough spaces to reach the next multiple of kIndentStep at the caret, and that is all. When OnCompiled gets formatted sections, it hands them to ReplaceSection and, if any changed, calls ShowDocumentView, which rewrites the whole editor. The caret position is lost, and undo probably gets a full replacement step. I'll add a public ReplaceKeepingPlace to the header. When the line count matches, it rewrites only the blocks that differ, all inside one edit block. When the count differs, it falls back to replacing the whole document. Afterwards it restores the caret's line and column, clamped to the new text. Rewriting line by line keeps the undo step small and leaves untouched lines alone.

I also need private IndentSelection, UnindentSelection, BreakLineKeepingIndent and SelectWholeLines. The header needs QTextBlock for that parameter type. A selection that ends at the start of a line must leave that line alone. Tests should pin down that the caret survives a re-indent and that a single undo reverts it. They should also check that Shift+Tab never strips non-space characters and that Ctrl+Tab passes the focus on.